The StartupTask test fixture builds its own document setup: English UI, an in-memory settings store, a temp folder, and a recording view and frame attached to the document. Other document tests need the same setup. I want it defined once in the shared recording test header so those tests can reuse it instead of copying it.

Today the StartupTask fixture's constructor forces the UI language to English and attaches a RecordingView and a RecordingFrame to a CVelkoraDoc. That document is built from a MemorySettingsStore and a TempFolder's folder. The destructor clears the language override. All of this sits inside the fixture, so any other document test has to repeat it. I'll move it into a plain struct, DocumentWithPorts, in the recording document ports header, next to the other recording doubles. A gtest base class is the other option, but a plain struct lets a fixture inherit both ::testing::Test and this one. The header then needs the includes for the doc, string table, settings store, recording ports and temp folder, and StartupTask.cpp drops them.

Member order matters because the document takes store and folder, so those must be declared before doc. Teardown runs in reverse, so the document is destroyed before the folder and store. RecordingPorts comes along with the rest. The members lose their trailing underscores (doc, view, folder), so StartupTask's uses of them need renaming. Its existing tests still cover the behaviour: window calls, item counts, current area, and view calls beginning with BeginBusy and ending with EndBusy.